Right now `orvik monitor` does nothing. It returns success immediately and never shows the full-screen job monitor. The monitor should start with the default configuration for the given home directory, read the job database, and run the interactive view until the user quits. If the view fails, it should print a readable error prefixed "orvik monitor:" to stderr and exit non-zero. The database must always be released on exit.

Today runMonitor is a stub. It ignores the home argument and returns 0. The pieces it needs now exist. DefaultConfig builds the config from home. NewQuerier gives a shared Querier that opens the read-only job database lazily. monitor::New builds the model, and a ProgramModel wrapper makes it fit what tui::RunProgram expects. RunProgram returns a result whose error carries a message. The program loop turns model exceptions into errors and hands the terminal back before returning. So I can print to stderr after it returns without corrupting the screen.

The querier is shared between the model, which is moved into the loop, and this function. Its lifetime is therefore not tied to one owner. I want Close to run on every exit path: success, error return, or anything that unwinds. A small RAII guard holding the shared_ptr does that more clearly than calling Close by hand before each return. Close is documented as idempotent, and the destructor calls it too, so calling it twice is harmless. A test should check three things. A failed RunProgram yields exit code 1 and an "orvik monitor: <message>" line. A normal quit yields 0. After return, the querier is closed and later passes come back stale.